The save-file tests, and the suite around them, check some behaviour twice. Several tests repeat what a neighbouring test or another file's tests already assert. Every change to the format or its behaviour then has to be fixed in more than one place, and a single regression fails several tests at once. I want each behaviour covered once, by the test whose name says so. Test names must match what their tests still check. No real case should lose its only coverage.

In the save-file tests, `WritesTheExactFormat` encodes `goldenSnapshot()` and compares the result with appdata_golden.json byte for byte. `ReadsAHandWrittenDocumentAndRoundTrips` decodes that same file and checks the loaded files, test cases and default `JudgeChoice` against the golden snapshot. It then rebuilds a `WorkspaceSnapshot` from the loaded data, supplying the open tabs {fileB, fileA} and the active fileA itself, and encodes it against the golden file again. The tabs and active file come from the test, not from decoding. So this final encode mostly repeats the field checks just made and the exact-format test. I'll drop that tail and rename the test `ReadsAHandWrittenDocument`, so the name matches what it checks.

`OlderDocumentsWithoutFoldersLoad` decodes a document with no "folders" key. Its single file points at a folderId that exists nowhere, and the test expects empty folders, one file and no test cases. Before removing it, I need to confirm that the lenient decoding tests, probably `DropsBadEntriesButKeepsTheRest` or a similar one, still exercise a missing folders array and a dangling folder reference. If nothing else does, the test should stay.

The other test files get the same pruning. Table rows that add nothing are dropped, and tests for behaviour that the run command's end-to-end verdicts already show are removed. The `ProblemPackage` test keeps only the time limit and its multiplier, and gains a comment saying where the rest is covered. Once the test functions go, any helpers or includes they alone used should go too. No production code changes. What has to stay pinned is the exact written format, a faithful read of the hand-written golden file, strict decoding failing the whole document, and the judge choice being kept or dropped.